The temporal-moments test file closes and reopens its tavo and anonymous namespaces partway through so it can pull in two more headers mid-file. This makes the file harder to read and maintain. It should be one namespace block with all includes at the top, and test behaviour unchanged.

Right now the file includes gtest and cmath at the top. After the simpler temporal_moments tests, such as NotFiniteWhileInflowContinues, it ends both namespaces. It then includes laplace/full_problem.h and solve/accurate_evaluation.h and opens tavo and an anonymous namespace again for the fully loaded problem test. Reopening an anonymous namespace in the same translation unit refers to the same namespace, so this compiles. Still, an include in the middle of the file is easy to miss, and the break suggests a separation that isn't real.

I'll move both project headers to the top with the other includes. I'll also add utility and vector there, since the later test probably uses std::pair, std::move or std::vector; that still needs a check. Then I'll remove the close and reopen in the middle. The accurate-evaluation test file has the same redundant breaks and gets the same cleanup. Nothing in the test logic changes, so the existing tests still compiling and passing is the check.